The track and clip-item model is tangled up with the conversion job, the XML writer and the title reader. It includes job/ and xmeml/ headers and reads title documents directly. The model should stand alone so it can be built and tested without those layers. Titles should still be read when the model is used for a real conversion.

Right now FCTrackBase::NumberItems numbers the clip items and then calls ResolveLinks on each one. FCVideoClipItem::ResolveLinks calls ReadTitleDocument itself, and that pulls the titles layer into the model. This file also includes job/clip_registry.h, job/log.h and xmeml/edit_arithmetic.h, so it depends on both the job and the writer. I'm moving those headers under model/. I'm also taking the title reader as a parameter, a TitleDocumentReader that NumberItems receives and passes to every ResolveLinks.

I'm choosing to inject the reader rather than keep a global hook. A parameter makes the dependency visible at the call site. The conversion code passes a small ReadTitle wrapper that calls ReadTitleDocument. When the reader is empty, FCVideoClipItem still creates the title record but leaves it unfilled. The base ResolveLinks ignores the reader.

The WriteXml members come off the track and clip classes, and the conversion code calls a free WriteDocument instead. The other places that call NumberItems still need a look.

A test should pin down two things. First, a title clip gets its title record filled when a reader is given. Second, it stays default when the reader is empty. Numbering should be unchanged in both cases.